The package list opened from the search screen doesn't always show what the search card said it found. The card counts matches with its own search and mode, but the list runs a separate name-then-maintainer query, so the count and the rows can disagree. The list also treats the source-packages category as a source view even when no source location is set. Screens that already have their own result set should also be able to hand it to the list for grouping, not have the list query again. The list should match exactly what the user was told was found.

Right now queryForSortCriteria handles the Search category with its own two-step lookup. It matches names containing the search text, leaving out names that begin with "cy+", and falls back to maintainers only when the name query comes back empty. The search screen counts its results through PackageSearch in a mode the user picks, so the two can return different sets. To fix that, the list has to run the same query: PackageSearch::query with the search text and a mode. I'm adding a searchQuery field to the model for the mode. It defaults to 1, which the header documents as Fuzzy, so callers that don't set it still get the same default the search screen uses. When PackageSearch::query gives back nothing, I return an empty result built from a FALSEPREDICATE query rather than std::nullopt. Returning nullopt would look like the kind that builds its list some other way, the new-packages case. An empty Results keeps the normal section-building path working and just produces no rows.

The source branch currently tests only category == kCategorySpecial_SourcePackages. The category string alone can be just a section name, so a model with that category and an empty sourceLocation would run a sourceLocation = "" query and show nothing. I'm moving the test into isSourceKind(), which also requires a non-empty sourceLocation, and making it public in the header. That way the new subcategories screen and other callers can use the same definition instead of repeating the condition.

Some screens already hold a Results from their own query, probably the subcategories or source screens. For those I'm adding rebuildWithPackages. It stores the key path as sortCriteria_, takes the packages, and builds sections through the existing rebuildSectionsCacheForSortCriteria. I'm not adding more special cases to queryForSortCriteria for them, because the caller already knows exactly which set it wants. Setting sortCriteria_ there keeps later section lookups consistent with how the rows were grouped.

Tests should check three things. First, a Search model with a given search and searchQuery lists exactly what PackageSearch::query returns for the same inputs, sorted by the chosen key path. Second, a query that matches nothing gives an empty list, not a missing one. Third, the source-packages category with an empty sourceLocation no longer goes down the source branch. It's also worth checking that rebuildWithPackages leaves sortCriteria_ and the sections matching the key path passed in.